When devhost refuses a history file that holds less than one whole record, its message only says the file was left as it was. It does not explain how such a file can arise or what to do about it. The message should give the likely cause and tell users to remove the file, or name another one, once they know it holds nothing they need.

Today, when a history file holds 4096 bytes, which is less than one record, devhost refuses it with the shared refused prefix and then "4096 bytes, less than one record; it was left as it was". The message ends there. A torn last record after whole records is cut off, but a file with no whole record is left untouched, probably because devhost cannot tell a half-written first record from a file that is not a history at all. So the user gets a refusal with no hint of what to do. I want the message to name the likely cause, a run killed while it wrote its first record, and to say how to recover: remove the file, or name another one, once they know it holds nothing they need.

I keep the refusal itself. Deleting or truncating the file automatically could destroy data that is not devhost's, which is why the file is left as it was in the first place. So only the message text in the code that builds it changes. The end-to-end test case "part of a first record" has to expect the full new text. The "text" case and the torn-record case keep their current messages.